Each screen test (options window, slider, end-level table, fade-in screens) builds its own copy of the same scaffolding. It creates a fake platform, a window manager with a root screen, and an 800x600 modal dialog. It then hand-wires named children into that dialog or into a parent window. These copies have already drifted: some install fonts and a log folder, some clean up the modal at teardown, and some do neither. We want one shared test setup that every screen test uses, so that new screen tests are short and the setup behaves the same everywhere.

Today the options window test fills its constructor with setup. It points `platform.windowManager` at its own `TWindowManager`, sets a `TScreen` root, and pushes an 800x600 `TModalWindow`. It then moves the `TOptionWindow::Create()` result into the modal by hand, keeping a raw pointer. `AddCheckBox` repeats the same dance: it makes a `TButton` of kind `kCheck`, names it, adds it under `options`, and returns a cast pointer. The slider test has nearly identical code. The end-level table and fade-in tests also set a log folder, install synthetic fonts, and pop the modal in their destructors. The fade-in test even has two of its own template helpers, `AddToDialog` and `AddTo`, to name and attach a child.

I want a single rig that owns the fake platform, the manager, and the dialog. It should also own the log folder, the fonts, and the teardown that the fuller tests already do. It needs one typed `Add(owned, name, parent)` call that defaults the parent to the dialog and returns the concrete pointer type. That lets the options test write `options = rig.Add(TOptionWindow::Create(), "optionsWindow")`. It also lets `AddCheckBox` collapse to one line with `options` as the parent. I could have lifted the fade-in test's two templates into a base fixture. A member object is better, though, because it composes: `SlideshowTest` and other fixtures can just hold it. The only price is that callers reach `rig.platform` and `rig.manager` explicitly, as the full-screen loop and the slider's capture check must now do.

Declaration order matters. `rig` must be constructed before `options` is assigned, and the sound factory singleton stays a reference as before. Naming the options window is new; it is harmless, and it makes lookups deterministic. `AddSlider` keeps its own body for now, since it has extra setup beyond naming. Any test that relied on not having fonts or a log folder installed should still be checked.

The options test itself should still pin down the same thing. For both full-screen/sound states, `PostCreate` must reflect `rig.platform.fullScreen` in the checkbox and the sound switch in the mute box. The volume sliders should also reflect the stored levels, with the dialog lookup now going through the free `FindInDialog(*this, ...)`.